When a spectrum lookup finds more than fits, the report drops the rest without saying so. A value with too many IR assignments stops at whatever fits in its 1017-character text. A kind (MS masses, IR wave numbers, NMR shifts) whose text runs out of room simply ends, and the remaining values vanish. A reader cannot tell that anything was left out, or what.

Each cut-off list should end with a line saying how many items were not shown and, for a kind, which values they were. The line must appear in English and Norwegian, and the limits must still hold.

Today `KindText` adds value texts while the kind text is no longer than `KindTextSoftLimit` and the next value's text would keep it below `KindTextLimit`. It stops at the first value that fails either test and returns the kind as it stands. For IR, the value-level matcher `MatchIrBands` works the same way. It takes 50-character record lines until the next one would pass 1017 characters, and leaves the records it did not take unreported so a later value can use them. The existing test pins exactly that: 20 lines out of 22 records, and `reported[20]` false. Nothing in either text tells the reader that the output stops early.

I could append the note after the loop and accept going over the limit. That breaks the guarantee that a kind stays below `KindTextLimit`, which the report relies on. I could also cut the text back after adding the note, but that means undoing work already done. The simpler rule is to reserve room as I go. A value is taken only if the kind text, plus its own text, plus the note that would name the values after it, still fits. So `KindText` needs the values themselves and a word for them, not just a count. `NotShownLine` builds "N masses not shown (no room left): …" or the Norwegian "… ikke vist (for lite plass): …", and returns an empty string when nothing is left out.

The same reserve-ahead rule applies to the IR value text. Twenty records of 50-character lines make 1000 characters and need no note, so they all show. Of 22 records, 20 lines plus the "2 more assignments not shown (no room left)" line would pass 1017. The lines therefore stop at 19, with the note naming the 3 left out. Only the 19 shown records may be marked reported, so the other three stay free for later values.

There are several edge cases. A single item needs the singular noun: "1 mass", "masse". Norwegian uses the same word for one and many shifts and wave numbers. A kind that stops because it passed the soft limit, not the hard one, must still get the note. The MS iteration case with four long answers covers exactly that. When every value fits, there must be no note at all, and the report just ends with the last record line. The note ends in " \n" internally. In the finished report the line ends in "\r\n" with no trailing space, so the report's own line handling probably trims and converts it. I'll assert against the report, not the internal form.

Beyond `KindText`, the `ValueTexts` signature changes to take the `ValueWord`. Each caller has to pass `Masses`, `WaveNumbers` or `Shifts`, and I need to check every call site for that. `MatchIrBands` needs its own English and Norwegian note wording.

The matcher test should build 20 and 22 records and run them in both languages. It should check the first line, the exact tail after the shown lines, a total of at most 1017, and the count of reported flags equalling the shown count. It needs `<algorithm>` for `std::count`, and it should reset `LanguageCode` afterwards. The report test should use ten 100-character records per mass and shift, so each value's text is 1000 characters. It should then cover MS iteration and list modes, H[1] in Norwegian, one mass left out, and the no-note case. Each case should check that the report stays under `KindTextLimit` and ends with the expected line.